The fake mail and news servers used by the transport tests are too limited for the cases we now need to cover. They can only present a self-signed certificate, so there is no way to check that the send tool trusts a server whose certificate chains to an authority in the system's store. They also always answer at once and in a single HELO line. That means we cannot see how the client copes with a greeting or reply whose lines arrive slowly, or with a multi-line HELO answer. The test servers should be able to do all three.

Today TestCertificate::make runs one openssl command, "req -x509", which creates a key and a self-signed certificate for 127.0.0.1 and localhost. It then loads both files. It treats the run as good if openssl finished and its exit code was zero, without looking at whether it crashed. On the server side, LineServer sends the greeting by calling say for each line back to back. FakeSmtpServer answers HELO with one line, either "250 fake.test" or the 501 refusal when rejectNamedHelo is set and the line carries a name. None of this can produce a certificate signed by someone else, a reply spread out over time, or a "250-" continuation on HELO.

For the system-store test I need two new kinds of certificate. One is an authority: self-signed, with critical basicConstraints CA:TRUE and keyUsage keyCertSign and cRLSign, so a verifier will accept it as an issuer. The other is a server certificate issued by that authority. For the issued one I make a request with "req -new" and sign it with "x509 -req" against the issuer's certificate and key. The subjectAltName has to survive that signing, so I write it to a small extension file and pass it with -extfile rather than relying on -addext, which only applies to the request. All three paths share the key options and the openssl invocation, so I pull them into a small helper namespace. While I am there, the run check also requires a normal exit. The file loading moves into a private load() that every path ends with. keyPath becomes a public accessor because an issuer's key must be handed to the signing step.

For slow replies I add a lineInterval on LineServer and a reply() that takes all the lines of one answer. With a zero interval, or no client, it just says each line as before, so existing tests keep their timing. Otherwise it starts a precise QTimer and emits one line per tick. The timer is parented to the client socket, so a dropped connection takes the timer with it and nothing fires on a dead socket. The remaining lines sit in a shared_ptr list captured by the lambda, and the timer deletes itself once the list is empty. Lines still go through say, so the silent flag keeps working. sendGreeting becomes a call to reply(greeting).

For HELO, a heloContinuations count puts that many "250-fake.test line N" lines before the final line, which is still the 250 or the 501 as before. It goes through reply, so it can also be spread out.

Other things have to move with this. The tool test probably needs to build an authority, an issued certificate and a rehashed store directory, and run the tool with that directory over /etc/ssl/certs. The TLS setup in the socket code is worth a look: adding extra CA certificates may replace the system store instead of adding to it. readLine is probably moving toward a deadline that covers a whole reply rather than each line.

The tests should pin down a few cases. A server with the issued certificate is trusted through the system store alone, with and without an own --ca-file. A self-signed server is refused unless its file is given. A greeting or HELO reply whose lines arrive one per interval, with continuations, is read completely when it fits the allowed time and fails cleanly when it does not.